The LibreOffice report-file test checks that every page repeats each shipped template's column headings. It does this with a regular expression built from the escaped headings and searched across the whole page text. That match is hard to trust: its whitespace separator also crosses line breaks, so headings spread over several lines still pass. std::regex over full page text is also slow and fragile. The check should confirm that one line of each page holds every heading in order, without relying on regular expressions.

Today the test builds a pattern by escaping each column heading against a set of special characters and joining them with `\s+`, then runs `std::regex_search` over the text of a whole page. Two things bother me. First, `\s+` matches newlines, so the check does not really mean "a heading line". It passes when the headings are scattered down the page, which is exactly the layout fault I want to catch. Second, escaping by hand against a fixed character class is easy to get wrong. `std::regex_search` on a full page of text is also costly and, in some standard library implementations, probably deep in recursion. A plain string search avoids all of that.

So I split the page on newlines and, for each line, look for the headings in template order with `std::string::find`, starting each search just after the end of the previous heading. The first line that contains all of them in sequence makes the check pass. Advancing past each match means two identical headings must appear twice rather than matching the same text. This is looser than the regex in one way: any characters, not only whitespace, may sit between headings. I accept that, because the headings still have to share a line and keep their order, and that is what matters. An empty heading matches at the current position, and a template with no columns passes on any line. I think neither case needs special handling.

The `<regex>` include goes, and the call site replaces the prebuilt pattern with the new per-line check, keeping the same page-numbered failure message. The rest of the test stays as it is, including the scan for a year stranded alone on a line. The test should still fail when a page lacks the heading row, and now also when the headings are split across lines.